Several places walk a board's pins group by group. Each one writes out the same index loop, fetches the pin by number, skips empty or inactive entries, and only then does its real work. The duplicate-port check that refuses two groups declaring the same port name is one of them. This repetition makes it easy for a new caller to forget the null or inactive test, and it hides what each loop is for. The wanted outcome is that every pin walk visits only active pins. The duplicate-port check must still report the first clash it finds, with the same message and the same advice as today.

CheckPortNames walks every group by index and every pin entry by index. It skips null or inactive pins, folds the port's base name to small letters, and records which group first claimed it. The first time a name turns up in a second group, it builds a DuplicatePort refusal, with advice that depends on whether either group sits on a header and whether that header has a prefix. It then returns at once. The same loop shape appears in the QSF and HTML writers too, with the same `!pin || !pin->IsActive()` guard in the HTML writer, while the QSF writer skips pins through WritesAssignment instead. I want one board-level walk over active pins, ForEachActivePin, that hands each callback the group index, the group and a pin reference. Alongside it, a per-group variant serves the writers.

The awkward part here is the early return. A callback cannot return out of CheckPortNames, so I keep an optional Failure in the enclosing scope. Once it holds something, every later call returns straight away, and after the walk I return *clash if it is set. I could make the walker stop when a callback returns a bool, but that would put a return value on every other caller that never stops early, so the local optional seems cheaper. The net behaviour has to stay the same. The first clash wins, a name repeated inside one group is no clash (seen->second == g), and the advice text is unchanged. This relies on the walker visiting groups in ascending index order and passing the same index g as GroupAt uses, because seen->second is fed back into board.GroupAt. I still need to check that ForEachActivePin really does this. I also need to add `<optional>` here.

In the same pass, WritesAssignment in the writer takes a reference and tests against FromCard. That pass also drops helpers that are no longer used. Tests should pin down three cases. Two groups sharing a name differing only in case are refused and the message names the first group first. A name repeated within one group passes. An inactive pin with a clashing name is ignored.